The test peer that plays another program owning an X selection always announces the true total size when it sends content in INCR pieces. A real owner may claim a much smaller size and then send far more. The tests need to be able to reproduce that, so they can check that our clipboard reading still enforces its incoming size limit and refuses oversized pasted text when the announced INCR size is misleading.

Today TOtherOwner takes the display name, the selection, the content per target and a PieceSize. When the data is larger than PieceSize, it sets an INCR property on the requestor whose 32-bit value is long(Data.size()), the real length, and then sends the pieces. So every incremental transfer our reader sees is honest. A reader that trusts the announced size, for example when checking it against a limit or when reserving space, is never tested against an owner that lies. The new clipboard test wants three ways to exceed the limit: in one reply, in honest pieces, and in pieces announced as one byte. It also wants a fourth case: the understated transfer within the limit still arrives whole.

I'll add a trailing constructor parameter, Understates, defaulting to false. Existing callers keep the current behaviour, and the test can pass PieceSize and the flag positionally. When it is set, the INCR property carries 1 instead of the real size. Nothing else about piece delivery changes, so the data that follows is the full content. I'm keeping the flag as a plain bool rather than letting callers give an arbitrary announced size, because "one byte" is the extreme that matters and a bool keeps the test table simple. The flag only matters when the content exceeds PieceSize. Small replies are unaffected. The class comment should say this too.